After a firmware upgrade, tactl always waits the full fixed restart period before it looks for the TA again. Tests that drive it against a simulated TA, which restarts at once, sit through that whole wait every time. Tests need a way to shorten the wait. Real use must keep the full wait, and the countdown on screen must match whatever wait applies.

Today FinishUpgrade arms tmUpgTimer_ with kTimerMs.rebootWait. The countdown starts from a separate constant, kRebootCountdown = 30 ticks of kTimerMs.countdownTick. The two numbers are independent, so a shorter wait would leave the countdown wrong. I'll give AppContext a rebootWaitMs that defaults to kTimerMs.rebootWait and arm the timer from it. The countdown becomes the wait divided by the tick, rounded up, and I drop the constant. I prefer the context field over a global or a link-level flag because the context already carries per-session settings, and the tactl session can fill it from the TA_REBOOT_WAIT_MS environment variable.

In tactl, a value that is not a whole number from 0 up to the real wait falls back to the default, and a warning is printed. In the link code I still clamp negatives with std::max, so the tick count never goes below zero. A wait of 0 shows a countdown of 0. Tests should pin the rounding, a zero wait, and rejected inputs such as negatives, text, and values above the maximum.